The free-space wipe stops filling the drive's tail once a 4 KiB write is refused. On file systems whose allocation unit is smaller than 4 KiB, such as a 1 KiB ext4 volume, up to three units can stay unwritten. Wine also reports 4 KiB for every volume, so the reported size cannot be trusted on its own. The tail fill should reach the drive's real smallest unit, so free space is covered to the last page. The full-drive tests should describe exactly which writes now happen.

Today FillTail starts at half a block (256 KiB) and halves down to kTailMinimum, a fixed 4096. It writes each size again while the write is stored whole, and stops once the 4 KiB size is refused. That is why every case in FullDriveIsFilledToTheLastPageAndEndsThePass ends its expected write list with a refused {4 * K, 0}. The fixed floor is the cause: on a volume with 512-byte or 1 KiB clusters, whatever is left below 4 KiB is never written.

Lowering the floor to 512 for every volume would add refused 2 KiB, 1 KiB and 512-byte writes on each ordinary drive. Trusting only the volume's reported allocation unit fails where the report is wrong, as under Wine. So I halve down to the reported unit, read from the same volume query as the free bytes and falling back to GetDiskFreeSpaceA. After that unit is refused, I send one 512-byte write. If it is stored, the volume has smaller units than it reports and the halving continues below the unit. If it is refused, the pass ends as before. Stop requests still end the loop. Tail writes still add nothing to the bytes counted, because the refused block was already counted.

In these tests the fake drive refuses everything below its last fitting 4 KiB. So each case should expect exactly one extra entry, a refused {512, 0}, after the refused 4 KiB write. The filled totals and pass counts stay the same. I still need to check what allocation unit the test's fake volume reports, because it decides where the halving stops before the probe.